When the recorder opens a recording, it goes along with whatever already stands under the recording's name. A symbolic link is followed, so another file is truncated and written, or a new file is made through a dangling link. A hard link has its shared contents emptied. A FIFO can block the program. This holds even for a name the process already opened itself.

The recording should use a name only when it is a plain file of its own: a new file, or a stale leftover of an earlier process with the same pid. Anything else should be left untouched, and the recording should move to the next free name. That search must be bounded, and when no name is free the recorder should say so and the program should keep running.

Today `openRecording` opens the recording's path with plain `open` and `O_CREAT`. For a base this image has already opened, it adds `O_TRUNC` as well. That call follows symlinks, truncates whatever file the name resolves to, and creates a target through a dangling link. It also waits on a FIFO with no reader. A directory makes it fail outright. A hard link to some other file gets emptied, because the recorder cannot tell that file from its own. The only thing that skips a name today is the earlier-image logic. Nothing else stands between the recorder and the entry.

I will route every open, including the known-path reopen, through one routine. It first tries `O_CREAT | O_EXCL`, which refuses anything already standing there, even a dangling link. On `EEXIST` it `lstat`s the entry. It reuses the entry only when it is a regular file with a link count of 1 whose mtime is before the staleness cutoff. The reopen of a known path passes `kAnyAge`, so the age check does not hold it back. The reuse opens with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`s the descriptor. Device and inode must match the `lstat` and the link count must still be 1 before `ftruncate`. `O_NOFOLLOW` by itself would be tempting, but it does not catch hard links or FIFOs, and it does nothing about the entry changing between the look and the open. `ENOENT` in between retries the name, up to `kMaxTriesOfAName`. Anything else, except another failure of the `lstat`, marks the name taken, and the caller moves on to the next image number.

That search has to be bounded, or a directory full of planted entries makes it walk forever. It stops after `kMaxNames`, which is 100: `.json`, then `.2.json` through `.100.json`. When all of those are taken, the open fails with `EEXIST` and the last name in `path`. The recorder should then print "zranalyzer: cannot open recording <first name>: every name up to <hundredth name> is taken" and return no recording. Where that message is produced needs a look.

The existing full-disk test builds its failure by symlinking the recording name to /dev/full. Under the new rule that link would simply be skipped, so the test has to change. Instead it will let the recorder open its file normally, then find the descriptor under /proc/self/fd whose link matches `zrsnapper::path(file)` and `dup2` /dev/full onto it. Cleanup becomes `remove_all`, because the directory now holds a real file. `readFile` moves out of this test file into the shared test utility header, alongside `TempDir`, which the new cases use.

The new tests plant entries in a child process under its own pid's first name, aged an hour so that age alone never disqualifies them. The planted kinds are a dangling link, a link to an older file elsewhere, a hard link to it, a FIFO, a directory, and an old regular file. Two more cases unlink the open recording and plant a link or FIFO in its place before reopening, which exercises the known-path reopen. For each case the test checks:
- the recording lands on name 2, except the old plain file, which is replaced in place as name 1;
- the recording holds "trace";
- the planted entry keeps its type;
- a planted directory stays empty;
- the outside file still reads "kept";
- nothing appears at the dangling link's target.

Each child calls `alarm`, so a recorder that blocks or spins shows up as SIGALRM rather than a hung suite.

The bound gets its own test, planting a mix of dangling links, FIFOs and directories. With 99 names taken, the recording opens as name 100 with empty stderr. With 100 taken, the child prints "none", emits exactly the message above, and still exits 0.